Several sources and tests still carry lines that run past the width the project's formatting now expects, plus one-line function bodies outside classes and a trailing comment that sits one column off from its neighbours. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and keeps any format check from passing. I want the catalogue-check test, and the other affected files, brought into the project's current formatting. Nothing they do may change: same tests, same assertions, same values, same behaviour.

In the catalogue-check test, several statements sit on single long lines. The loops over INDEX1–4, ALPHA0–2 and PLAY1–16 each put their EXPECT_EQ on the same line as the for header. The SETUP.DAT expectation starts its 35-byte initializer list on the EXPECT_EQ line. In the recovery test, the comment after MakeFolders("00067.MF3") starts one column before the comments on the lines below it. None of this is wrong in behaviour; it just doesn't match what the formatter now produces. The same pattern shows up elsewhere. Short free functions such as EmptyIndexFile, EmptyLetterTable, CreateEmptyCatalogue and the benchmark's Seconds sit on one line. Short in-class accessors like CardPath stay on one line. That probably means the style allows single-line bodies only inline in classes, and the column limit is tighter than some of these lines.

I'm not hand-editing toward some ad hoc width. I'm letting the formatter's output decide every break, so the files stay stable under later runs. Where a for body no longer fits, it moves to its own indented line with no braces, the way the file already handles braceless single statements. The SETUP.DAT vector breaks after the first argument of EXPECT_EQ, and its continuation rows line up under the first element after the opening brace. The trailing comment shifts one column so all three comments on those lines align. Loops that still fit, like the IsFolder check over 31 folders, stay on one line. I'm not touching them.

The one thing to watch is that the reflow alters only whitespace. The byte values in the SETUP.DAT vector must keep their exact order and count: 0, 3, 0, 1, 1, 1, 1 followed by zeros. The loop bounds stay as they are: 1..4, 0..2, 1..16 and i < 31. The sizes 32 and 52 and the fill values 0 and 0xFF must not change either. A wrapped braceless for keeps the same single statement as its body, so the control flow is unchanged. The same care applies to the fixture header, the playlists test, the benchmark, the fuzz target and the catalogue source, all being reformatted alongside this file.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before. The check that matters is running the formatter over these files again and getting no further edits. Comparing the files with whitespace ignored should show no differences at all.